When the amplifier on the line never answers, the backup command should fail the same way the other link commands do. It should print "Handshake failed. Amplifier may not be responsive.", exit with the no-answer status, and write no backup file. Scripts can then tell a silent amplifier apart from other failures.

The CLI failure tests already cover the other link commands against a silent amplifier. For example, read-register over RS232 with --timeout 100 --retries 1 must print the handshake message and exit with cli::kExitNoAnswer. Backup connects on its own, but no test pins how it reports a failed connection. The record and check commands are moving onto shared cli::out, cli::err and cli::fail helpers. Check now takes its failure code from linkcli::connectionFailedCode instead of picking no-answer or port-lost itself. Backup probably needs to report the same way, with the same message and the same code, and it still needs a look to confirm.

The test I'm adding uses the "fault 1 silence" setup and runs RS232 with --timeout 100 backup into a file under /tmp. It expects that exact message and cli::kExitNoAnswer. This way the backup path can't slip back to a generic failure or to the port-lost code while the line is open but quiet. The comment states that nothing is written. It might also be worth asserting that the target file does not exist afterwards.